On Windows the child environment treats variable names as case-sensitive, but Windows does not. When the launcher passes both "Path" and "PATH", or "http_proxy" next to "HTTP_PROXY", the command receives two entries for what the system sees as one variable. The sandbox rules can also miss a variable spelled differently from the name they check, such as "Http_Proxy" or "pathext". Each name should be one variable, as Windows counts names. It should keep the spelling it was inherited with and take the value the mode's rules give it. POSIX names stay exact.

Today ChildEnvironment is a plain std::map keyed by exact name. seed() calls insert_or_assign for each launcher entry it does not skip, so a later duplicate overwrites an earlier one, and only on exact spelling. "Path" and "PATH" both survive. Rules like set_if_absent, the proxy rules and the PATH/PATHEXT rewrite look names up by one spelling, so "Http_Proxy" or "pathext" counts as absent and a second entry is added next to it. Elsewhere find_variable works around this with its own ASCII toupper scan over environment_entries, which shows the map is the real source of the trouble.

I want to fix it in the map's ordering. I'll give the map a comparator, VariableNameOrder, that compares unicode_simple_upper forms when ignore_case is set and otherwise uses plain <. Then every find, try_emplace and assignment treats all spellings as one key. Assigning through an existing key keeps the inherited spelling, and the ad-hoc scan in find_variable can go. EnvironmentConstants gets a variable_names_ignore_case field: true for Windows, false for POSIX. build_child_environment constructs the map with it. Because this is a positional aggregate, both constant tables need the new field in the second slot, and any other aggregate initialisers of the struct probably need a look too.

One edge case is duplicates in the inherited block. Windows' own lookups take the first spelling, so when names ignore case, seed should use try_emplace and keep the first. On POSIX insert_or_assign stays, so the last entry still wins there. Tests should cover each mode, checking one entry per name under the first inherited spelling with the rule's value, and check that POSIX still keeps distinct spellings apart. Existing tests that expected "Path" and "PATH" to coexist have to change.